The service has no way to take a whole sale in one call. A client has to drive the printer command by command, so it cannot send POST /v1/vendas with a sale body. I want that request to carry the sale's key (idVenda), its items, its discount, its payments and an optional buyer. Every amount should be read exactly to the width the printers hold. Misspelt or badly formed fields should be refused, and the error should name the nested field, such as "itens/0/quantidade". Sending the same request again should be recognisable as the same sale.

Today the decoder reads only flat bodies. There is DecodeEmpty, a raw-command reader, and RequestBody underneath with Text, Decimal, TextList and NoOtherFields. None of these can read an object inside the body or a list of objects, and every problem names a bare member. A sale is nested: a list of items, each possibly holding a tributacao object, a list of payments, and an optional comprador. So RequestBody has to grow before the sale can be decoded. It needs a Bool with a fallback, an OptionalObject and an ObjectList. It also needs a prefix so a sub-body reports its problems under a path like "comprador/nome" or "itens/0/codigo". Routing the existing readers through that prefix keeps the error messages consistent at every depth.

I could pull the nested JSON out and check it by hand. I prefer sub-bodies because each one keeps the same exact decimal reading, the same text checks and, above all, the same NoOtherFields refusal. A misspelt "quantiade" inside an item then fails as loudly as it would at the top level. The sale's limits follow the printers' commands: item code 13, quantity 4+3 digits, unit price and item discount 6+2, tax rate 2+2, and amounts read with kAmount. The description allows 200 characters, because the sale module cuts it to the printer's width (29 on the MP-20 FI). Tax kind is one of "TSFIN", aliquota is up to two letters or digits, payment type is up to three digits, and the buyer document allows digits and "./-". Each item's values are read as exact units and turned into doubles with UnitsToDouble at the handoff to QdmVenda::Item and QdmVenda::Payment.

Several edge cases need explicit handling. An item must carry tributacao or aliquota, exactly one of them. Having both or neither fails with campo_invalido at the item's "tributacao" path. Inside tributacao, percentual is optional and defaults to 0. An item's desconto and the sale's desconto default to 0, cartao defaults to false, and the buyer's nome defaults to empty. ObjectList takes 1 to its maximum, so an empty itens or pagamentos list is refused, and the maximums are 200 items and 10 payments. The canonical form is taken only after NoOtherFields has passed, so only a valid request gets one.

Beyond this file, the header needs SaleOrder and kSaleKey (1 to 64 characters drawn from letters, digits and "._:-") and has to include the sale module's header. The handler for /v1/vendas, and whatever uses the canonical text to recognise a repeated key, still need a look to confirm they are wired to DecodeSale.

Tests should pin down the following:
- nested error paths such as "itens/0/quantidade" and "comprador/documento";
- the tributacao/aliquota exclusivity in both directions;
- an unknown field refused inside an item, a payment, tributacao and the buyer;
- the item and payment count bounds, including empty lists;
- amounts that overflow their digits or carry too many decimals;
- the defaults for the omitted optional fields;
- a well-formed sale decoding to the expected values and canonical text.